Two saves running beside the same target can collide. When one save clears away leftover files beside the game, it can remove a file the other save has only just created and not yet locked. That save then loses its working file. Creating a file beside the target should never lose that file to a concurrent sweep of leftovers, because the save depends on it.

Today createBeside opens a new file, wraps it in a PosixFile and then locks it. If the lock fails, it unlinks the path and returns the error. Between the open and the lock there is a window. During it, removeLeftoversBeside in another save sees an unlocked file and probably treats it as a leftover. It can lock it first, so our non-blocking lock fails with EWOULDBLOCK, or it can unlink it, so our locked descriptor points at a name that no longer exists. Keeping the file means closing that window on the creator's side. I will take the lock with flock directly so I can check errno. On EWOULDBLOCK, within a bound of 100 attempts, I start the loop over with a new name. After locking, I compare the fstat identity of the descriptor with the lstat of the path. If they differ, the file was swept, so I retry, and past the bound I fail with "another program removes them".

The test runs one thread that calls removeLeftoversBeside in a loop. The main thread calls createBeside up to 5,000 times, and each time checks that the file came back and still exists on disk before it cleans up. It needs atomic and thread.